Two problems in the coffer secret-store commands. First, when a command such as save_secret, save_store_record, get_store_record or execute_procedure is missing a required argument or gets one of the wrong type, it should answer with that argument error. It should do so even when no store is open for the given snapshot path, not with "coffer not initialized". Second, initialize should refuse snapshot paths that are pipes, devices, directories or oversized files. A pipe can hang the worker for good and a device can exhaust memory. Each case should give a clear I/O error and leave no store open.

The command handlers each take a snapshotPath, plus client and other arguments, and work on the store opened for that path. The behaviour I want is that every argument is parsed before the store is looked up, so a caller with a malformed request learns about the request first. Today the handlers probably resolve the store early and bail out with "coffer not initialized" before they look at the rest of the body. The fix is to reorder each handler so that argument extraction and type conversion happen first. Only after that does the store lookup run. With a complete body, get_store_record should still answer "coffer not initialized".

The argument errors follow one format: "invalid args `key` for command `cmd`: command cmd missing required key key". A type mismatch uses the deserializer's text instead. For example, a lifetime given as the integer 1 answers "invalid type: integer `1`, expected struct Duration". I have to keep those texts exactly as they are, because callers may match on them. The reordering must not change the wording.

For initialize, the snapshot is read whole into memory. A FIFO with no writer blocks on open or on read, and /dev/zero never ends. I want only regular files whose size fits within the snapshot size limit, 268435456 bytes, which the tests reach through coffer::kSnapshotMaxBytes. I still need to confirm that constant exists where the loader can use it. The failures surface as "inner error occurred(I/O error: …)" with a reason of "not a regular file" or "file larger than the limit of 268435456 bytes". One alternative is to stat the path first. That has a window between check and open. The other is a plain open, but that can block on a FIFO. So I will probably open without blocking and check the opened descriptor's type and size. A directory should keep the operating system's "Is a directory (os error 21)" text rather than be lumped in with "not a regular file". That means letting directories fall through to the read, or producing the same message some other way.

For edge cases, the size check should reject only files strictly over the limit, since the test file is exactly one byte over. The reading side must also stop at the limit, in case the file grows after the check. After any of these failures, no store may be registered for the path. A following create_client must still answer "coffer not initialized".

The tests should cover a table of missing keys across the four commands, the lifetime type error, and the complete-body case that falls back to the store error. For the file case they should make a FIFO with mkfifo, a directory, a sparse file one byte over the limit so the test stays cheap, and /dev/zero. Each needs its exact error and a check that nothing was opened.